A blocking call on the link session, such as waiting for a job to finish or running a job until it is done, cannot be stopped from its own thread. The only way to end it today is a session-wide cancellation, and that tears down every other thread's requests, runs and waits along with it. Users need to interrupt one call, for example when a UI thread is stopped, and have that call end with STOPPED_MANUALLY while calls on other threads keep going. The session should end only the entries that the interrupted call itself made.

Today each job-end watch in jobEndWatches maps the watch straight to its job id string. Nothing records which blocking call made the entry, so the only cancellation path, cancelPendingOperations, swaps out the whole table. To cancel one call alone, every entry a call makes has to carry that call's id: pending requests, job-done runs and job-end watches. The BlockingCall now gets an id, never 0, so 0 can mean "no call". For the watch table, I am replacing the mapped string with a small WatchedJob that holds the job id plus the call id. addJobEndWatch already has the call in hand, so it stores call.id. The readers then switch to watched.jobId: checkAwaitedJobs collecting ids, isJobAwaited's any_of, and endJobEndWatches' erase loop. Their behaviour stays the same.

I could keep a parallel map from call id to job ids instead. That would make every insert and erase touch two tables under waiterMutex, and they could drift apart. Tagging the entry in place lets one generic helper take out the entries of an id across all tables, matching what PendingJobDone::call does.

beginWaitCheck currently takes a const BlockingCall&. I am making it a pointer so callers that are not inside a blocking call can ask for a wait check too. A null call skips the cancelledSince test and only guards against a duplicate jobChecks entry. cancelledSince also has to report a call cancelled alone as cancelled, which it does through the cancelledAlone flag, so a check begun after the call was interrupted does nothing.

Tests should check three things. Interrupting one thread's waitForJobToFinish ends only that watch with STOPPED_MANUALLY, while another thread's watch on the same or a different job stays in place. A later JOB_DONE still ends the surviving watch. A wait check begun after the interruption adds no job check.